A header scan only needs the first rows of each sheet, but opening an .xls file today decodes every cell of every sheet. On large workbooks that makes the scan slow and wasteful. The reader should be able to keep only the cells above a given row and skip the rest cheaply. It should also tell the caller whether anything was left out, so a sheet whose headers turn out to lie lower can be read again in full.

Right now the reader's record loop hands every record to Dispatch, and every cell record is decoded and stored in the sheet, whatever its row. Nothing lets a caller cap the rows that are kept. I'll add a row limit to the reader, unlimited by default, plus a flag that records whether any cell was dropped. Every cell record of every BIFF version starts with a 16-bit row. So when the stream is in clear and we are not in a nested record, the loop can read that row straight from the stream bytes before the body is taken. If the row is at or past the limit, it seeks past the record and still counts it. An encrypted stream has no plain bytes to peek at, so it keeps the full path.

The check goes into its own helper with an explicit list of cell record ids, and it applies only inside a sheet. A record shorter than two bytes goes to its handler so the usual error is still raised. I don't filter STRING, SHRFMLA or ARRAY: after a skipped formula they arrive on their own, and that has to leave the reader in the state a full read would. The read wrapper then sets the limit and passes the flag back to the caller.

Tests should pin down several things:
- rows kept versus dropped at exactly the limit
- the flag when nothing is dropped
- a file whose top rows come after lower ones
- a truncated cell record
- a formula with a trailing STRING record